When a converted file is placed beside an existing file of the same name and the policy is to number it, the "(n)" is inserted before whatever the generic file-name splitter takes to be the extension. That is not always the extension the output format was given. For example, an output extension with more than one dot, or a name whose shape the splitter reads differently, can get the number in the middle of the real extension. The number should go just before the extension the converter actually appended. Other callers that place files should keep today's naming.

Today numberedName splits the destination path with splitFileName, builds a suffix of "(" + number + ")" + extension, and shortens the stem by whole characters when the folder's name limit (fileNameLimitBytes) would be exceeded. nextFreeNumber loops from a starting number up to kMaxNameNumber, asking numberedName for each candidate and returning the first one that lstat reports as absent. placeOpenFile calls nextFreeNumber in two places: when the chosen mode is Numbered and the target is still the destination, and again when something takes the name between the check and the rename. All of these rely on splitFileName's idea of an extension.

The cause is that splitFileName only sees a name. It cannot know that the converter added, say, a multi-part extension, or that part of the stem looks like an extension. The caller that builds the destination does know. In AudioFileGroup::finishOutput the extension comes from outputExtension(input.path), so its length is exactly the tail that must stay intact. That makes the fix simple: let the caller state how many trailing bytes of the name are the extension.

I'm adding a size parameter to numberedName, nextFreeNumber, placeFile and placeOpenFile, with a sentinel, kExtensionOfName, that keeps the current splitFileName behaviour. I'm passing a byte count rather than the extension text. The destination is built by appending that extension, so the caller is stating a fact about the name's tail and nothing needs to be matched again. When a count is given, I take the name after the last '/' (rfind returns npos when there is none, and npos + 1 wraps to 0, so the whole path is the name). The last extensionBytes bytes become the extension and the rest becomes the stem. I considered improving splitFileName instead, but any heuristic there would still guess, and it would change naming for every other user of it.

For edge cases, I clamp the count with std::min against the name's size, so an extension longer than the name leaves an empty stem instead of throwing from substr. An empty extension puts the number at the very end of the name. Stem truncation under the folder limit stays as it was and works on the stem I hand it, so the extension is never cut. That matters because the suffix now carries the full, possibly longer, extension. A long extension can leave very little stem. If the suffix alone exceeds the limit, the existing truncation logic decides what happens, and I should check that it still ends with a name that fails to be created instead of looping.

Beyond this file, the header declarations need the new parameter. Probably they should default to kExtensionOfName so that other callers of placeFile, placeOpenFile and nextFreeNumber keep compiling and keep today's naming, but each of those call sites still needs a look. The constant itself has to be declared where both this file and callers can see it. finishOutput passes outputExtension(input.path).size(), and <algorithm> is needed for std::min.

Tests should show that a destination whose output extension contains several dots gets "(1)" before the whole extension. They should show the default argument still yields splitFileName's placement. A count larger than the name should yield just the number plus the name. A long stem should be shortened by whole characters while the full extension survives. The race path, where the first numbered name gets taken before the rename, should produce the next number with the same extension handling.